The editor has no way to check that a serial port is actually working. Users who want to know whether a configured port passes data have to leave the editor and use outside tools. The editor should offer a Test Port action for the port the user was last working in. It needs its own Alt key, and it must sit in the normal keyboard tab order alongside the other buttons.

The button row currently holds nine buttons. Read through History run left to right, then a stretch, then Exit. The keyboard test reflects this in two ways. tabOrder() lists the names in focus order, ending historyButton, exitButton. everyButtonAndCheckBoxHasAKeyOfItsOwn expects 13 distinct Alt keys: nine buttons and four check boxes. I am adding a testPortButton. It goes after History in the row, before the stretch, so Exit stays pinned at the right. It also gets its own string and key constants, and a slot that opens the port test dialog for the port whose row last held focus.

Placing it next to History in both the layout and setEditorTabOrder keeps focus order matching visual order. So the expected tab order inserts testPortButton between historyButton and exitButton. The Alt-key count becomes 14: ten buttons, four check boxes. The uniqueness check already names both owners on a clash. That pins down that the new key (kKeyTestPort) does not collide with the key of any other button or check box in the editor.